The reconciliation run's report is a process-wide global that the adjustment dialog writes to through runReport(). The same is true of the active adjustment presenter. So two runs in one process share state, and tests must reset it by hand. Each run should carry its own report, and the Qt adjustment presenter's modal dialog should count pair outcomes into the report of the run that showed it.

Today QtAdjustmentPresenter::showModal() takes no arguments. It builds a QtDialogWindow and a Frmjustaccount on it. The form counts a failed pair on unload through the global runReport(), and it passes confirm and cancel clicks to handleOkCancel, which probably uses the same global. The presenter itself is installed globally with setAdjustmentPresenter. That global state ties every run in the process together. It is why the form tests call runReport().reset() in SetUp.

I am making the report an explicit part of the run. The presenter's showModal takes a RunReport&, and the form takes it in its constructor, keeps it as m_report, and passes it on to handleOkCancel. A thread-local or scoped global is the other option, but it would still hide the dependency, so I am not taking it.

This file's override only forwards the report into the form. The AdjustmentPresenter interface and every other override need the same signature change: the photographing presenter, the library one and the headless one. JustAccountRun gets a RunContext that carries the presenter and the report. The controls.h and dialog_window headers also move from platform to dialog, so the include here follows.

A test should check that a failed rewrite followed by a close counts PairOutcome::Failed in the report passed to the form, with no global involved.